MXF movies that GStreamer writes with MPEG-2 video cannot be opened today. The file is refused with "Image size out of range". GStreamer's picture descriptor gives only the stored size and leaves out the sampled and display sizes, and the reader takes the missing display size as 0. Such files should open, with the missing sizes filled in the way the format means them: the sampled size defaults to the stored size, and the display size to the sampled size. The display and data windows should come out at that size, and every frame should read black at it, as other MPEG files do now.

The MPEG codec gets its sizes from the track's MPEGDescriptor through a helper, mpegOf, in the codec source. That helper only checks for null and then dynamic_casts the descriptor, returning a reference. The codec uses the descriptor's DisplayWidth and DisplayHeight for the display window and the warning text, and the sampled and stored sizes for the rest. A GStreamer 1.22 file leaves SampledWidth/Height and DisplayWidth/Height out, so they read as 0. The range check on the sizes then throws InputExc "Image size out of range". The files ffmpeg writes carry all three sizes, which is why the existing tests never hit this.

In MXF, an absent sampled size means the stored size, and an absent display size means the sampled size. So I want mpegOf to apply those defaults in that order. The sampled size gets filled first, so that a display size filled from it picks up the stored value when both are missing. Each dimension is handled on its own, so a descriptor that gives a width but not a height still gets filled correctly.

I could fill the defaults in the descriptor parser, or patch only the display window calculation. Changing the parsed descriptor would change what the descriptor reports to every reader of the file. Patching only the display window would leave the sampled size and the warning out of step with it. Instead mpegOf will return a copy of the MPEGDescriptor with the defaults applied. Everything in the codec then sees one consistent set of sizes, and the track's descriptor keeps the values that were stored. The cost is a by-value return, which is trivial here. I should check that every caller of mpegOf accepts a value, and that no caller keeps a reference to its result past the expression that made it. The header comment on the constructor also needs to say that the named display size falls back to the sampled size, and then to the stored size.

For the test I'll add tests/data/movie/gstreamer_mpeg2.mxf. It has eight 32 x 32 pictures. The test should confirm that the descriptor as read still reports StoredWidth/Height of 32, with nothing rewritten in place. It should also check that displayWindow and dataWindow are both (0,0)-(31,31), that the duration is 8, and that frames 0 and 7 read black over memory prefilled with 0x77. The single warning should name 32x32. For the other fallback branch I'll build a descriptor directly: a stored size of 40x30, zero display sizes, and SampledWidth 36. That should give a display window of (0,0)-(35,29). It shows that the display width follows the sampled width, while the zero sampled height falls back through to the stored 30.

This test needs the same file-loading and RGB-destination setup as the existing ffmpeg tests, so I'll pull that into two helpers in the anonymous namespace. One, storedMovie, loads a file from the test data directory into a MemoryStream. The other, rgbDestination, builds a FrameBuffer with interleaved R, G, B UInt8 slices over caller-owned memory, prefilled with 0x77. FrameBuffer may not be copyable, so rgbDestination returns it in a vevido::SmartPtr. Callers then dereference it when passing it to getFrame and black.

storedMovie can't return an ifstream failure, so the ASSERT_TRUE on the open stream becomes ASSERT_FALSE(stream.Data.empty()). A missing file still fails loudly. The old tests switch to the helpers without any change in behaviour. One detail is the row stride: it was hard-coded to 48, which was right only for 16-pixel widths. It is now w*3, which the 32-wide movie needs.